When a program opens the same file more than once, the failure log of the fault-injection wrapper names it the same way every time. A line like "read in.psd" does not say whether the first or a later open's read was failed, so a test cannot check which pass through a file hit the error. The first open of a name should still log the plain name. Each later open, counted from 2, should log the name with "#n", for example "read in.psd#2". The header comment should describe this.

Today io_open passes the caller's name straight to note when the open itself is failed. On success it copies that same name into names[i], so a failing read, write, flush or close on the stream later logs it. The slot is found by matching the FILE pointer in files. A reopened file can get the same pointer back and reuse the slot, so the stream table can't count opens. The count has to be kept by name, apart from the streams.

I'll keep a small table of names seen so far, each with an open count, and compute the tagged name at the top of io_open, before due(). That way an open that is made to fail still counts and is logged under its tag. A successful open stores the tag as the stream's name, so every later call on that stream reports which open it came from. The format is the plain name the first time, then "%s#%d" from the second open on.

The table has 32 entries, and the search stops at index 31. Once it is full, any further new name shares the last slot's count. That is acceptable for test programs that touch only a few files, and I won't change the names of existing entries. The include also moves from run/io.h to base/io.h, and callers of the header probably need the same look. A test should open one file twice, fail a read on the second open, and expect "read in.psd#2". It should also check that failing the first open logs the untagged name.